Two places in the tool each carry their own private routine for reading a whole file into memory. The table file loader uses raw POSIX calls and only accepts regular files. The converter's main program goes through stdio, reserves space up front and reports errno text. These copies behave differently and have to be maintained twice. Reading a whole file should be one shared platform facility that both callers use. Each caller should keep the message it prints today when a read fails.

Today the loader's ReadWholeFile opens with O_RDONLY | O_CLOEXEC and rejects anything that is not a regular file. It reads st_size bytes, retrying on EINTR, and keeps what it got if the file shrank. It then pulls any extra bytes one at a time in case the file grew. It returns only a bool, and TableFile::Load turns a false into "Can't open file". The converter's copy in main uses fopen/fread with a 64 KiB buffer and reserves st_size when the file is a regular, non-empty one. On failure it returns errno's text through a string. Two diverging readers for the same job is the real problem. The fix is to move the logic into the platform layer, next to output_file and process, and not leave one copy calling the other across modules.

The shared function reports a numeric error through an int out-parameter and does not hand back formatted text. The converter already formats with platform::ErrorText, so it can call that itself. The loader can ignore the code and keep its existing printf. Once the local copies go, their headers go too: fcntl.h, sys/stat.h and unistd.h here, and cerrno, cstdio and sys/stat.h in the converter. I still need to check that nothing else in this file relies on cerrno or cstdio before trimming further.

I have to decide how the shared reader treats non-regular paths such as directories. The loader rejected them outright, while the converter relied on fopen/fread failing. A test should pin down that a directory, a missing file and an empty file each give a defined result with a nonzero error code where the read fails. It should also check that a normal file round-trips byte for byte, and that Load still prints its "Can't open file" message for a missing path.